On the simulated board, the MCU can be reached only through its UART. Some board models also give the MCU its own USB CDC port, which reaches the same firmware. That port never shows up in port discovery, so code that looks for the MCU by the USB port kind finds nothing. Tests also cannot unplug one of the MCU's two ports and check that the other still reaches the firmware. We want discovery to list the MCU's USB port on boards that have one. Tests should be able to take either port away and bring it back on their own.

Today PublishLinks walks the two roles, Mcu and Can. For each it takes InventoryKind(LinkUart(role)) and records one PublishedLink {kind, role} when the kind is not kNone and the role has a path. FindBoardLinkPort then matches the requested portKind against those entries and returns the role's device path. Each role therefore gets at most one port kind, its UART. A board model's USB CDC function on the MCU has nowhere to go, even though it leads to the very same firmware and the same pseudo-terminal.

I'll add an accessor, McuUsbPort, parallel to LinkUart. It reads the model's mcuUsb wiring and falls back to kNoUart when there is no model. I'll also give PublishedLink a port field. PublishLinks then builds a fixed list of candidates: MCU UART, MCU USB, CAN UART. It keeps those with a real kind and a non-empty path for their role. The USB entry points at the same path slot as the MCU UART rather than getting a slot of its own. That matches "one firmware, one terminal" and leaves the path array at kLinkRoles. Three candidates fit in kPublishedKinds, which is 4.

Unplugging is a per-port flag, mcuPortAbsent, set through SetMcuPortPresent. FindBoardLinkPort skips an MCU entry whose port is flagged. I won't reuse WithdrawLink for this. It clears the whole role's path, which would take the other port down with it. The flags need to start false so both ports are present when the board is set up. I'll check that the setup code zeroes or resets LinkPathState. PublishLinks does not clear the flags itself.

OpenBoardPty has to change too. It opens the MCU terminal only when the MCU has a UART, so a board with only USB would get no terminal. It should open one when either port is wired. Tests should pin down three things. On a board with both ports, discovery finds the MCU under both kinds. Marking one port absent hides only that kind, and marking it present again restores it. A board with USB only still gets a terminal and is found under the USB kind.